The fake Office host used by the add-in tests cannot make a single command-bar button call fail, so we never check what the add-in does when one fails partway through building its button. We want to confirm that such a failure ends the connection with the host's own error code and leaves nothing behind: no live click sinks, no visible toolbar, and the library unloads afterwards.

Right now HostButton records each member it is called with in `calls` and always succeeds, except PasteFace, which fails when the clipboard has no image. HostControls::Add creates fresh buttons and HostCommandBars::Add creates fresh bars. A test never holds a button before the add-in makes it, so the failure setting has to be passed down the chain. I'll give HostButton a `failingCall` name and a `failure` HRESULT (default E_FAIL). HostControls gets the same pair and copies it onto every button it adds. HostCommandBars gets `failingButtonCall` and `failure` and copies them onto each new bar's controls. Each put_ method and PasteFace records its name first and then returns `failure` if the name matches, so the call still shows in `calls`.

The test should make Caption fail with a distinct code such as 0x800A01A8. It should check that loadAddins returns that code, that the calls stop at Style, PasteFace, Visible, Caption, that the button has no sinks, that the toolbar is not visible, and that unloading releases the library.